Symmetry links from the input are turned into crystal-contact restraints even when one of the linked atoms has zero occupancy. An unoccupied atom is not really in the crystal, so it cannot be in a contact. A link that touches such an atom should make no symmetry restraint and should not be reported as used. Links between two occupied atoms should still be used as before.

When the symmetry-link handling runs for a chain, it appears to take every "symmetry" link whose atoms resolve and emit a restraint row for it. It also prints "symm.link will be used". I see nothing in that path that looks at atom_crd.occup for either end. Elsewhere an atom with zero occupancy is treated as giving no position: its library atom gets coor_flag "N". So a contact built on that atom has no real geometry behind it. The fix I want is to skip a link whenever either linked atom has zero occupancy. I'd skip only that link, not the whole residue or chain. One link in a residue may be fine while another is not. The check has to cover both sides, because a partner atom can be the unoccupied one just as well as the first.

The test sets up two links. One is an SG–SG self-contact on residue 198 with operator 5_555. The other is CA of residue 177 to that SG with operator 3_565. With SG at zero occupancy, neither link should produce a row, and the "symm.link will be used" message should not appear. Then SG gets its occupancy back and CA is set to zero. Now exactly one row should come out, with both ends on SG. The test restores each occupancy after the run that zeroed it so later tests are not affected.